Opening the exercise page and changing the work factor currently overwrites the stored horse's animal category with whatever category the properties page shows. Showing the energy texts should leave the horse as stored, keeping both its category and its work factor, so nothing changes until the user commits it.

Right now TrainingEnergyTexts takes a PageCategory and, after computing the exercise energy, writes it into Horse.Data.AnimalCategory. THorseExercisePanel::ShowTrainingEnergy passes FModel.Copy.SelectedCategory. So merely viewing the training requirement mutates the stored horse. The category on the page is probably also written to the horse when the page is applied. That would explain why a display function should not do it too. I'd rather drop the parameter entirely than keep it and ignore it, so no caller can expect it to take effect. The header comment then says the horse keeps its category and work factor.

The panel call and every test call need to lose the category argument. The test TheHorseIsPutBackOnEveryPath should check that after TrainingEnergyTexts the horse's category is still acPregnant and UserDefWorkFactor is still 0.2. The other tests should keep their existing expectations for the requirement text and RationEnergyShown.